When a saved session is reopened in pictures mode, every picture gets decoded again, even ones that were already decoded and recorded before. On large collections this makes reopening a pictures session slow. Reopening should reuse the pictures already known and keep the newly decoded ones for the next time.

Today the session reader rebuilds its file list with addFilesAsTheyAreNow and, for the Pictures engine, calls PictureSearch::find without any cache. As a result, every candidate is decoded from scratch. The live scan path now builds a PictureCache, and PictureSearch::find accepts one as a trailing argument. The session reader should do the same: make a PictureCache on this thread, pass it when cache.usable(), and pass nullptr otherwise. It passes an empty done callback so it can reach that parameter.

One thing differs from ScanPipeline. There is no walk here, only the saved files, so I must not call forgetVanished. Pruning against folders that were never walked could drop entries that are still valid. The cache is only read and added to here. An edge case: a file changed since the session was saved. find already handles it by comparing the stored key with the key of the opened file, and it decodes again when they differ. I still need to check whether the session options carry usePictureCache and whether it should be honoured here. A test should reopen a pictures session twice and show the second run takes facts from the cache without removing entries for other folders.